Every keystroke in the trade window rebuilds the spoken name and the full explanation for every result figure, including the ones whose value has not changed. Each explanation is a long text that only matters when someone hovers for a tooltip or a screen reader asks for a description. Typing should cost only what the changed figures need. Explanations should still be current whenever they are read, and screen readers should still hear that they changed.

Right now FigureActions takes only a value callback, and the window pushes two strings into it through setTexts, a spoken name and an explanation. The explanation becomes both the accessible description and the tooltip. ResultsDisplay::show calls describe(locale) after every change, so each key rebuilds every explanation even when a single figure moved. The cause is that the explanation is pushed at the moment the figure changes, not built when someone reads it. I'll turn it into a second callback, explain, next to value. FigureAccessible answers QAccessible::Description by calling explanation(). The tooltip is built when its QHelpEvent arrives. setTexts becomes setSpoken, which only sets the name and announces it. explanationChanged lets a screen reader that follows the figure be told the description changed without receiving its text.

Caching the texts and rebuilding only the changed ones is a possible alternative. It would still do work nobody reads and would need invalidation on a locale change, so I prefer building on demand. Because the explanation depends on the locale, show must also react when only the locale differs, so it compares locale_ as well as the texts. The constructor now calls announceAsText, and the accessible factory accepts any QFrame that owns a FigureActions. ResultsDisplay and Form1 construction change to pass the new callback. A test should check three things: the description and tooltip reflect the current figures and locale, an unchanged figure's spoken name is not reset, and copying still yields the full value.